When a document is split on blank pages and every page is blank, the split currently counts as a success even though no document is written. A caller can then replace the source with nothing and the pages are lost. Such a split should fail with a clear error, write no files, and leave the source untouched.

In DocumentHelper::CreateSplittedDocuments the loop over the planned documents skips any document with PageCount() of zero, because removing blank pages can empty a planned document. If every page is blank, every document is skipped, the loop ends, and the function returns true. A caller that trusts that result probably goes on to replace or delete the source, so the content disappears. The wizard's Start path in ucSplitDocumentWizard3 has the same gap: it builds its written list and reports kStatusSplitDone even when the list is empty.

I'll count the documents the helper actually writes and, if the count is zero, show an error MsgBox ("分割后没有可保存的页，文档未分割!") and return false. I'm keeping the skip itself, since documents that are only partly emptied are fine. In the wizard I'll add a kStatusSplitNothing constant with the same text and fail when written is empty. Tests should feed in a document of only blank pages. They should check for exactly one error message, that no new files appear, and that the source bytes are unchanged. On the wizard side they should check that the split does not report success, that the status label shows the message, and that no parts are written.